The hostile-names test in the conversion suite pins more than it needs to. Besides checking that odd file names are copied, mirrored, logged under keys of their own and swept when removed, it carries names whose only point is how the log key escapes leading characters. A separate unit test also fixes the exact escaped text of `LogKey`. The test should keep to names whose round trip through a run is the behaviour that matters, so that changing key escaping does not break the suite.

Today `OddNamesAreCopiedMirroredAndLoggedUnderKeysOfTheirOwn` puts a long list of names into the tree and runs a conversion. It then checks each name at the destination and in the uploads log, and again after the pages are deleted. Some of those names exist only to exercise a leading character the profile syntax treats specially: "^lead.htm", "[x", "]y.htm", " sp /y.htm", "[s]/w.htm" and ";c/v.htm". Beside that test, `LogKeyTest.EncodesOnlyWhatTheProfileSyntaxCannotHold` spells out the exact escaped form. It expects a leading "[" as %5B, a leading ";" as %3B, leading spaces and a trailing tab percent-encoded, an embedded space left alone, and "=", CR and LF encoded. That ties the suite to one particular escaping scheme for the start of a key, not to the outcome a user sees.

I'm taking out those leading-character names and the whole `LogKeyTest`. I'm keeping the names that still cover the interesting cases: carets and equals signs inside a name, an already percent-encoded name, a bracketed section-like name, a leading semicolon on a file, spaces at both ends, non-ASCII bytes, CR and tab, and odd folder names. The loop still checks the log through `UploadsLogValue` and `LogKey(Join(dst, name))`, so any name that fails to get its own key still shows up. An alternative is to keep the unit test and just loosen its expectations, but any fixed expected string would pin the scheme again.

Other test files in the suite are being trimmed along the same lines: dropping direct `IniEditor` use and a few over-specific checks. Those are separate edits. For this one, the test that remains should still fail if two names collide on one log key or a name is not mirrored or deleted.